Value transforms such as `sqrt_of` and `log_of` already keep the result profile's own name, but they do not reliably keep its plot style. A result the user has styled should keep that style when it is recomputed from another profile, so plotted output stays consistent.

The existing test `ValueTransformsKeepTheResultName` checks three things after `r.sqrt_of(s)`: the y values are computed from `s`, the x values follow `s`, and `r` keeps its name "keep" instead of taking "src". It says nothing about plot style. My guess is that the transform rebuilds or reassigns the result from the source, so the style is probably reset to a default or taken from `s`. I still need to confirm that in the transform code and fix it there. The rule I want is the same one already used for the name: the data comes from the source, and the identity, meaning name and style, belongs to the result. Copying the source's style would break that rule.

For the test, I set `r` to style 2 with `set_plot_style` before the transform. `s` is built by `make` and probably has a default style, so a value of 2 afterwards only passes if the result kept its own style. I then check `get_plot_style()` next to the name check. `log_of` and the other transforms probably go through the same path, so I should check that they also keep the style.